Two gaps in how the program deals with the text it handles.

First, when a value no caller should pass reaches the vocabulary helpers (a bad group model, a tense number out of range, an unknown pronoun, a bad line in the table of uses), the program stops with a code. Nothing guarantees the user is told why. It should say so in French on the error stream, and also in the application's message box when one is installed.

Second, accents typed as a base letter followed by a combining mark should read exactly like the precomposed letter. Otherwise "été" typed that way is refused, and so is any command-line argument entered that way.

Today the death tests for the vocabulary only check exit codes: 100 for a group model that belongs to no group, 211 for a tense outside the range, 22 for an unknown tense label, 23 and 24 for pronouns, 140 for a line of the table of uses whose auxiliary is unknown. Their message pattern is empty, so a stop that prints nothing passes as well as one that explains itself. I want the stop itself to write a fixed, recognisable text first. That text is "Erreur interne du programme (code N) : " followed by the reason, then a line starting "Le programme va s'arr…". After that, it hands the same text to the installed message box. Writing to the error stream first means the explanation survives even if the box cannot show anything. I will probably need a fatal-error hook on the message box interface and a look at how the stop routine reaches it today.

For the tests, I turn the seven cases into a table of a callable, a code and a fragment of the reason. The regex matches bytes, so each fragment is chosen without accents, for example "n'appartient" or "hors de 0". A second test installs a box that echoes to the error stream with a "[boite]" prefix. It then passes -1 as a tense and checks that the error-stream line comes first, then the box line, with exit code 211.

The accent problem lives at the edge where UTF-8 becomes the code page. A letter followed by U+0301 or U+0327 has no single byte unless the pair is joined first. I prefer to compose there, rather than teach the engine about combining marks, because everything behind that edge works on single code-page characters. Composition follows Unicode rules. Marks are put in canonical order first, so a cedilla typed after an acute goes onto the e, which makes no French letter and is refused. Singletons like the ångström sign map to Å. Capitals compose too (É, Ç, À, Ÿ), and so does ÿ.

The edge cases need care. A mark with no base stays a lone mark. A second acute after é stays a mark, giving "é?" in the approximate conversion. An invalid byte between a letter and its mark must not let them join, so "e", then 0xFF, then an acute gives "e??". Text that is not valid UTF-8 comes back from the composing function untouched. Marks in other scripts, such as a Hebrew point on its letter, must keep their own form rather than be dropped. Exact conversion still refuses anything the code page lacks, and the approximate one still puts "?" in its place.

The command line has to follow. Every argument should be composed before the command sees it, so verbs, forms and option values read as typed on a French keyboard. The exception is the value after --lexique or --options. Those are file system names and must be passed byte for byte, or a decomposed file name would stop matching.

The new tests list each decomposed input with its exact result (or nothing when refused) and its approximate result. They also check that another script keeps its marks and that a truncated sequence passes through unchanged. Together they fix the canonical-order behaviour, so a later change cannot quietly start accepting a mark on the wrong letter.